The test SemicolonInAPlaylistNameIsNoLayerList expects that no scene in the fallback default playlist is layered. That is too strict. The default playlist may contain layered combinations of its own, and then the test fails for the wrong reason. It should only check that the odd playlist name was not split into layers.

The test starts the app with a playlist named "odd;name.zqp" that does not exist. It checks that Init falls back to the default playlist and logs the fallback message. Then it walks Manager()->m_Scenes and asserts that no scene's m_Kind is SK_Layered. That assertion ties the test to what the default playlist happens to contain. If that playlist ships a layered combination, the test breaks even though the semicolon was handled correctly. The real risk is a layer list built from the name, whose parts would point at files containing "odd".

So I check each scene's GetFile() and require that it does not contain "odd". I stream the file name into the failure message so an offending scene can be seen. This leaves the default playlist free to hold layered scenes and still catches the bug the test is named for. A part named "name.zqp" alone would not be caught, but the "odd" half would be, so a split is still detected.